The chart editor has no way to read the look a chart currently shows or to hand back a look it has already checked. It also cannot read the chart's "show all" setting. It should be able to take the look as it stands (series types, axis limits and everything else) and put an edited look in its place. When it copies a series from one block to another, only the fields that series type uses should be copied.

Today TChartLogic keeps its look in `look_`, but the only outside hook is `LookChanged()`, which works the layout out again after something else has changed the look. Nothing returns the look or replaces it wholesale. `SetShowAll` writes `cfg_.ShowAll`, but there is no getter, so the editor cannot show the current state. The routine that copies a series block's fields for a given type, `CopySeriesFields`, sits inside the anonymous namespace of the implementation file, so the editor cannot call it.

I am adding a const `Look()` accessor and a `SetLook` that assigns `look_` and then calls `LookChanged()`, so the layout can never go stale after an edit. `SetLook` takes the look as it stands and does no checks, because the editor has already validated it. I also add `ShowAll()`, which returns whether `cfg_.ShowAll` is nonzero. To expose `CopySeriesFields`, I close the anonymous namespace before its definition, reopen it afterwards, and declare it in the header. Its comment says that fields belonging to other types keep their bytes. `TypeMask` and `KnownType` stay private. Tests should check three things. First, `SetLook` followed by `Look()` round-trips the look and triggers the layout recompute. Second, `ShowAll()` reflects `SetShowAll`. Third, `CopySeriesFields` leaves fields of other types untouched, probably including the case of an unknown type, whose mask is zero.